The thumbnail client kills any helper that stays silent for the fixed silence timeout, and drops its batch. The Kestrim helper can legitimately stay quiet much longer than that. It lets each page run to its own 30-second deadline and handles only a couple of pages at a time. So a batch with slow or unreachable servers gets killed midway, and thumbnails that would have arrived are lost. The watchdog should still catch a helper that is truly stuck. It should also allow a helper the time its remaining work can rightly take.

Today the base client keeps a single-shot silenceTimer whose interval is set once to DEFAULT_SILENCE_TIMEOUT, or to whatever setSilenceTimeout gives. It restarts that timer with the same interval when the process starts, on stderr output, and on stdout output before the lines are read. The allowed silence therefore never depends on how much work the helper still has. For Kestrim, pages run at most MAX_PAGES at once, and each may sit for its full deadline. The silence is legitimate when it lasts about the number of waves times the page time, which easily exceeds any fixed timeout.

I would rather not raise the global timeout. That would blunt stuck-helper detection for every helper, and it would still be wrong for large batches. Instead I keep the user-set timeout as a plain int, silenceMs, and add a virtual silenceAllowance that defaults to 0. The limit becomes silenceMs plus the allowance, and one watchSilence helper restarts the timer with that limit. KestrimnailClient overrides the allowance as the running records rounded up to waves of MAX_PAGES, times a PAGE_TIME of 35000. I clamp it so a huge batch cannot overflow the timer's int. On stdout the order matters: I read the lines first and then rearm the timer, so records just delivered no longer count toward the allowance. The constructor stops setting the interval, since every start now passes it explicitly.

A test should pin down several values. With a 1500 ms timeout and an idle client, silenceLimit is 1500. While three pages are in the helper's hands, it is 1500 plus two PAGE_TIMEs. Once the helper finishes, it falls back to 1500. The existing silent-helper test should still pass, because the default allowance is zero.